The pauses between spoken sentences, paragraphs and headings cannot be adjusted from the window. There is also no way to turn off switching voices for sentences written in another script, such as Cyrillic, Greek, Arabic or Chinese. A listener who finds the pacing too quick or too slow, or who dislikes the voice changing mid-book, has no control over either. The window needs a "Pauses" dialog, opened from its own button. It should show the current three pause lengths in milliseconds and a "use one voice" choice, and it should keep what the user accepts for later conversions.

The dialogs interface is getting a speechChoices(current) call. It returns the choices made, or std::nullopt on cancel. The settings controller already calls it from a new pausesButton and writes the results through writeSetting. The scripted test dialogs already implement it too. What is missing is the real Qt implementation in QtDialogs. Right now that class only offers messages, file and folder pickers and openUrl, so it would not satisfy the new pure virtual.

I could chain QInputDialog::getInt calls here, one per pause, the way the file already uses QInputDialog for other prompts. But three separate popups plus a yes/no question would be clumsy, and cancelling halfway would be ambiguous. So I build one QDialog with a QFormLayout instead. It holds three QSpinBoxes, a QCheckBox and an Ok/Cancel QDialogButtonBox wired to accept and reject. The spin boxes are identical except for name and value, so a small helper in an anonymous namespace creates them. Each box gets a range of 0 to SpeechPauses::LongestMs, a step of 50 and an " ms" suffix. The same bound is used by the command-line --sentence-pause, --paragraph-pause and --heading-pause options, so the GUI cannot offer a value the CLI would reject. The controller still passes values through boundedPauseMs, which is harmless.

Any result other than Accepted returns std::nullopt, and that covers closing the window as well as Cancel. On accept I build SpeechChoices from the three spin-box values and the checkbox state. I seed the dialog from current, so it always shows what is saved. If a saved value lies outside the range, QSpinBox clamps it on setValue. The checkbox gets a tooltip explaining what happens otherwise: sentences in another script are read by a voice of that language. The wording matches the CLI help. The dialog needs new includes for QDialog, QDialogButtonBox, QFormLayout and QSpinBox.

I give the widgets object names (sentencePauseBox, paragraphPauseBox, headingPauseBox, oneVoiceCheck) so that a widget test can find them. Such a test should check that the boxes show the current values and respect the range. It should also check that accepting returns the edited values and the checkbox state, and that rejecting returns std::nullopt. At the controller level, the scripted dialogs should pin down that a queued choice is stored under the four keys and that a cancel leaves the settings unchanged.